The "new configuration" dialog can only create an empty configuration folder with its "bin" subfolder. Users who already have a bank file want to start a configuration from it, so that the new configuration holds the files that give that image back. The dialog should let them pick a bank file, and it should refuse a bad name before it touches the disk or switches the active configuration.

Today createConfiguration does everything in one pass. It checks that the name is not empty, that it is a single portable folder name, and that neither ProjectsDir/name nor a case twin of it exists. Then it creates the folder and its "bin" subfolder and makes the result active by setting LastProjectName and ProjectDir and calling Set_Files. To build a configuration from a bank file, the dialog needs to validate the name first, then create the folder, then fill it from the bank file, and only then make it active. With the single function it would either switch configurations too early or repeat the name rules by hand.

I plan to split the function into three layers. checkNewConfigurationName runs the same checks in the same order without touching the disk. createConfigurationFolder reuses those checks, makes the folder and "bin", and returns NotValid when mkdir fails. createConfiguration keeps its behaviour by calling the folder step and then activating. Keeping one source of truth for the rules avoids drift between the two paths. Both new functions take a const state because neither should change it. The dialog also needs a FileChooser in AppContext so tests can fake the browse step. Tests should check that validation leaves the disk unchanged, and that createConfiguration still returns the same outcome for each kind of name.